The end-to-end soak pushes a million different frames through the real program, but the TNC never goes away during the run. In the field the serial device does drop out and come back. We have no long-running check that the program notices the loss, reopens the port, sends the init script again, and keeps logging correctly afterward. The soak should remove the TNC several times at random points in the middle of a frame and then bring it back. It should confirm that every frame sent whole is in the raw log byte for byte, that the cut-off frames are absent, and that the loss and reopen status lines appear once per cut. The time the TNC is away should not count toward throughput.

Today the bench builds one stream of frames, writes it into the COM1 pseudo-terminal as fast as it is taken, and watches the raw .kss log grow until it reaches the stream size plus one time frame per frame. The check is that the frames logged equal the whole stream, with frame, dump-line and hex-line counts derived from `frames`. Nothing in it ever closes the port. So the program's lost-and-reopen path goes untested under load, and the soak says nothing about whether a partial frame left in the decoder at disconnect leaks into the log.

I want a number of cut points, defaulting to 0 for the plain bench and 10 with --soak, and overridable from the command line. For each cut I pick a frame at random, away from both ends of the run (between frames/20 and frames/20 plus frames minus frames/10). The cut offset lands strictly inside the frame: at least one byte in and at least one byte short of the end. To do that I need each frame's start offset, so I keep the frame kinds as a vector and record the starts, plus the final end, after rebuilding the stream. In a second pass I build the expected log content, which is every frame except the cut ones. I also record how many raw-log bytes must exist before each cut, which is the bytes so far plus one time frame per complete frame. Then expected size, hex-line count, frame-count checks and rates all come from the expected frames, not from `frames`.

The write loop now writes only up to the next cut offset. At the cut I wait until the raw log holds everything before it; otherwise I can't tell a lost frame from an unread one. Next I close COM1 and wait for a "COM 1 lost: " line in the program's output. The count of those lines must exceed the cut index, which only works if status goes to stderr, so I start the program with QUILLON_STATUS_TO_STDERR=1. After that I replug COM1 and read back the init script. I write a tnc_init.txt containing "KISS ON" so that receiving "KISS ON\r" shows the program has the port open again. The same read right after startup drains the first init, so it doesn't sit in the buffer. Writing then resumes at the start of the frame after the cut one, and the master fd is refreshed. The time spent away goes into `away` and is subtracted from the progress timestamps. lastGrowth is reset so the stall detector doesn't fire on the pause.

QProcess output only arrives through the event loop, so waiting has to pump processEvents. A small helper that polls a condition with a timeout covers the raw-log, lost-line and settle waits. The main loop also pumps events at each 50 ms look. If the TNC does not come back within 30 seconds I print the output and stop, and `cameBack` fails the verdict. When the loop breaks before any progress sample exists, `seconds` must not read `progress.back()` on an empty vector.

Edge cases: with reopen 0 everything has to reduce to the old behaviour. The expected content is then the whole stream, and the message wording stays "byte-identical to the frames sent". The number of cut frames is capped at frames/2 so the set-filling loop always ends. Each frame must be at least two bytes long for the in-frame offset to be valid, which holds for KISS frames with their delimiters.

The pass condition has to pin down four things. The raw log equals the expected content exactly. Raw frames and time frames each equal the expected count, and dump lines are at least that many. Hex lines match. There is exactly one lost line and one reopened line per cut. I also print each distinct COM 1 status line with its count, and resident memory at both start and end, so that a leak across reopenings shows up as growth per frame.